The test suites each handle shared chores their own way. They include the GL test context by ad hoc relative paths, and they read captured stderr straight through gtest's internal API. Skeleton tests use their own temp-dir helper, and the map tests hand-roll mkdtemp and copy the Application. I want these helpers shared and used the same way everywhere, so every test does these jobs alike.

In this render test file the GL test context header is included as a sibling, "GLTestContext.h". Other suites reach the same header through relative paths like "../core/render/GLTestContext.h". The file also calls testing::internal::GetCapturedStderr() directly in two tests: the Lua texture-property test and the compression-flag warning test. Other suites show the same pattern. I'm moving the test helpers into a support directory and including "support/GLTestContext.h" everywhere. Stderr reads will go through one CapturedStderr() helper from "support/TestText.h", so any shared handling of captured text lives in one place.

I'm keeping the CaptureStderr() start calls as they are. Only the read is wrapped. The compression-flag test compares the exact text "Warning: 8 is not a valid compression flag!\n" followed by the -1 line, so the helper must return what was written to stderr. That exact-string assertion is the check that the helper works. Everything else has to move at the same time: the GL context header itself, the skeleton tests' switch to ScratchFolder, the map spawn setup, and the build include paths. These probably still need a look.